The serial receiver's frame search lives inside the firmware's main file, where nothing but a full board test can reach it. It should be usable and testable on its own. Once the search is separated from showing the frame, the 3 s idle timeout should count from when a good frame is found, not from when its picture has finished going out to the modules. The receiver tests should expect that timing without a step landing right on the next frame's arrival. The list of SPI boards and their chip-select pins should be shared with other test files rather than kept private to this one.

Today the firmware's `take_frame` walks the ring, checks marker, length and CRC, and calls `sign_show_frame` itself before returning 1. Only after that does `main` read `sign_now_ms()` and store it in `good`, the reference for the 3 s idle timeout. So the idle clock starts when the picture has been sent to the modules. The idle test matches this: it anchors `idleFrom` at `shown[1].doneUs + 3000000`.

I am moving the frame search out into `runline_serial_take`, which fills a caller's buffer and leaves showing to `main`. In the new loop, `now` is read right after the take and before `sign_show_frame(frame)`, so `good` marks when the frame was found. That is close to the end of the frame's bytes on the wire. I keep this order on purpose: the timeout should be about silence on the line, not about how long the modules take. I could call show before reading the clock to keep the old behaviour, but that ties the idle timing to display cost. Because `end` is a snapshot of `head`, I also add a compiler memory barrier, so the ring bytes are read after `head` and not hoisted before it.

The test therefore anchors the idle pattern at the frame's own timing: `100000 + kFrameUs + 3000000`, the send time plus the frame's transfer time plus 3 s. With the second frame sent at 5000000, the dot's last 100 ms step would fall at about the moment that frame finishes arriving. Whether that step shows up would then depend on a race within the 2000 µs tolerance. Moving the second send to 5050000 puts the boundary clearly between steps. The dot then runs from about 3.11 s to 5.01 s, which is 20 steps rather than 19. The check that the next frame shows "at once" moves to `5050000 + kFrameUs` as well. Intensity checks stay as they are: 0 during the idle dot and 4 once the bar returns.

The parameterised board test needs the four boards and their chip-select pins on port B: atmega328p B2, atmega168 B2, atmega2560 B0 and atmega32u4 B6. Other test files will probably want the same list, for example to build the separated frame finder per board. So `BoardCase`, its `PrintTo` and the list move into the shared test header as an inline array `kBoards`. Here, `INSTANTIATE_TEST_SUITE_P` switches to `ValuesIn(kBoards)`, and the name generator stays on `mcu`. The local struct and `PrintTo` go away to avoid a redefinition.

The tests should pin down three things. The idle dot starts 3 s after the end of the good frame's transfer, and each step comes 100 ms after the last. Exactly 20 steps appear before the next frame. The next frame ends the pattern at full intensity with nothing shown after it. The damaged-frame test elsewhere in this file still has to pass unchanged, because the moved search must resume one byte after a false marker just as before.